On Linux the in-app update does not work. The client still downloads a Windows-style installer and the relay tries to run it silently, which means nothing on a Linux install. What is wanted is for the client to download the new package along with its detached signature and hand both to the privileged helper. The helper should install the package only after an administrator approves, and only when the signature checks out. The update launcher also needs to find out afterwards whether the install succeeded, so that a failure can be reported to the user. Without this, Linux users cannot update from inside the program.

Today the helper's D-Bus service does only tunnel work: OpenVPN, the guard and resolvers. Every method is checked against the single polkit action com.korvane.helper.control. Nothing in it can take a package and install it. The client and relay still assume an installer executable with a silent switch. The root need is a privileged path for an upgrade that an unprivileged client cannot fake.

I'll add two slots to HelperService. InstallUpdate takes the package as a QDBusUnixFileDescriptor, not a path, so the helper reads exactly what the caller opened. It also takes the detached signature as bytes. Before asking polkit, it refuses any signature whose size is not os::DETACHED_SIGNATURE_BYTES. That way a call with a wrong-size signature never brings up a password prompt. The call is then checked against a separate action, updatePolkitAction, rather than the control action. Installing software deserves an administrator's consent, while tunnel control may be allowed more loosely. Once authorised, the work goes to a new UpdateInstaller member, built from the bus and UpdateInstallerSettings::fromEnvironment(). It receives the original message so it can reply later, since verification and apt take long. Both slots use delayed replies.

UpdateOutcome is deliberately unchecked. The relay polls it without a password, and how the last install ended reveals nothing sensitive. The helper is replaced during the upgrade, so the outcome probably has to survive a restart; that is UpdateInstaller's job.

Elsewhere I'll need:
- the header declarations and the protocol constants for the method and signal names;
- a polkit policy file for com.korvane.helper.update;
- a longer call timeout for InstallUpdate.

Tests should pin down several things:
- A wrong-size signature is refused without any polkit check.
- A denied authorisation answers NotAuthorized with the reason.
- A granted call reaches the installer with the same descriptor and bytes.
- UpdateOutcome answers without consulting the authority.